The sample-station test passes only because it whitelists the generator's habits. A rainy day's pressure jump at 1:00 and the dew-point steps where rain starts or stops count as acceptable findings, so a new user running the checks on the bundled data sees "faults" that are just how the data was generated. The checks should stop flagging ordinary changes of level. The sample data should carry a few deliberate, documented faults. The test should require that exactly those are found in the 2024 and 2025 sample years, nothing more and nothing fewer.

Today the SampleStation test reads every monthly CSV for "24" and "25" into one HourlyChecks per year. It keeps a map of rows keyed by month, day and hour, then walks the findings. Every finding must be a Step. A pressure step (column 3) must fall at hour 1. Anything else must be column 9, the dew point, and outside hour 1 the row's rain must differ from the previous row's. The test only asks that at least one of each kind turns up. In effect it writes the generator's quirks into the test as expected behaviour instead of treating them as false alarms.

The root cause is in the step check, not in the test. It flags any jump from the previous hour beyond the tolerance, so a front or rain setting in reads as a fault. The step check is changing to look for spikes, meaning out and back, with the rows either side, and a level that settles elsewhere no longer counts. Night radiation gets a small offset allowance, and persistence of radiation is judged only in daylight. After those changes, the generator's habits should produce no findings at all. The test can then say something much stronger: the findings equal a known set.

I am choosing an exact set comparison over counts or per-finding predicates, because counts would let a new false alarm slip through as long as the planted ones also appear. I key each finding by year, month, day, hour, column name and kind. I use the column's name from MONTHLY_VALUE_COLUMNS rather than its index, so the expectation reads like the README's description of the faults and does not depend on column order. Both years go into one set, which is why year is part of the key. The per-year row map goes away. A plain row count is enough to keep the guard that each year actually loaded more than 2000 rows. The includes change to match: set and tuple in, map, iterator and cmath out.

Here is the expected set. A temperature step on 2024-04-18 at 14:00. A pressure step on 2025-01-20 at 16:00. Night radiation on 2024-10-02 at 3:00. A gust inconsistency on 2025-02-12 at 9:00. A radiation persistence run on 2024-08-07, expected as one finding per hour from 10 through 15. I am assuming persistence reports each hour of the run; that needs checking against the implementation. Because this is a set, a duplicate finding would collapse rather than fail, which is acceptable here.

The sample CSVs still need to carry these faults, and the README's plausibility-checks section should describe them so the test's comment points somewhere true. The comment should say plainly that anything else found is the generator's habit mistaken for a fault.